Messages from edits, file loads and status texts are built in English only. When the user picks another language, such as Deutsch, edit refusals, the Undo step name, tree labels and status-bar texts still come out in English. They should follow the chosen language, and switching languages should update them at once.

Right now prepared_edit's message, the status from click_face, texture_result's message, screen_check_message and read_config_opt's problem are all plain std::string holding English text. Because of that, nothing further along can show them in the chosen language. The fix is to turn these into a message value. That value keeps a message identifier and its arguments, so the display code can look the words up in the current language catalogue. It also still carries the English text. Translating at the point where a message is built would be the wrong fix: a later language switch could not re-render the text, and tests could no longer check it with a plain search.

In this DXF import test, the missing-texture refusal ("texture 3,") and the parse refusal ("Line 8") now need to search the message's english field. Streaming the message into the failure output should keep working, which probably needs an output operator for the type. The other tests change the same way. The GUI test should check that, in Deutsch, the tree labels, the vertex count, the Undo step and the hint are German, and that switching to English updates them right away.